Adding a large or slow folder makes the window stutter: the scan runs on the GUI thread and only lets events through between entries, so one slow directory listing blocks everything. A second drop or Add Folder during a scan also runs inside the first one, so its videos land in the middle of the earlier request's. Folder scans should run without blocking the window, and requests should finish in the order they were made. Callers need a way to tell when all adding is done. The oddly named support check and the folder-add method should also get clear names.

Today VideoAdder walks a folder depth-first on the GUI thread. AddAllFilesInDir collects finds in m_pending, and flush() appends them to the model, emits added() and then calls the pump, which is QCoreApplication::processEvents by default, about every 15 ms. The window stays loosely alive, but only between entries. A listFolder call that blocks on a slow disk or share freezes it completely. The re-entrancy is worse: while pumping, the user can drop another folder, and that AddMyFolder runs nested. m_depth keeps the abort flag and m_followedLinks from being reset, but the inner scan's files still end up in the middle of the outer scan's. Nothing guarantees the order of requests.

I want to move the walking onto a worker QThread and keep the model on the GUI thread. A small Scan object in the source file walks one request's paths and hands its finds back as batches. Each batch reaches the GUI thread, where appendBatch appends it and emits added(), so records and row count still change together. Requests go into a queue and startNext() runs them one at a time. That gives in-order results, which processEvents-based nesting cannot. I considered keeping the pump and only rejecting nested calls, but that drops requests and still blocks on slow listings. The include-subfolders setting and the abort flag become shared atomics because the worker reads them. A std::function read from another thread would not be sound. setIncludeSubfolders now takes a plain bool, so the window probably has to push the checkbox value whenever it changes, and that still needs a look. The pump setter goes away, and setPumpInterval becomes setBatchInterval with 0 meaning every find on its own.

Edge cases. Add Files also has to go through the queue, with typeTest false, so it cannot overtake a folder that is still being scanned. abortScans() must set the flag and clear waiting requests. A batch already posted from an aborted request must not land, so every request gets a serial and appendBatch ignores stale ones. The destructor ends the scan and waits for the thread, so nothing calls back into a dead object. The once-per-link rule against loops moves into Scan so it holds per request. A missing folder must still complete and lead to idle().

Renames come along with this. Destekleniyormu becomes isSupportedVideo, because that name is unclear, and AddMyFolder becomes addFolder. Callers and tests must follow. I also want isBusy(), true while the worker exists or the queue is non-empty, and an idle() signal once everything requested is done. The window can use these, for example around closing or Start, though how it should react probably needs checking.

Tests need a helper that waits on isBusy with a deadline, since adding is no longer synchronous. The folder test should check that isBusy is true right after addFolder, that idle fires exactly once, and that with interval 0 the number of added() emissions equals the number of files found. It should also check that rows and items agree in every added handler. Adding the same folder twice, a missing folder and the link loop must all still finish with the expected counts.